Changing the fullscreen or widescreen setting through the game manager only updates the display. Nothing is written to the system section of the app's ini file, so the choice is lost on restart. These display preferences should be saved when they change.

Right now SetFullScreen and SetWidescreen on the game manager forward to the display. The test records them as calls like "full 0 quiet" and "wide 1", and the getters report the new state. The ini file probably isn't touched. The window mode and aspect preference are system-level settings, not per-player ones, so they belong under "SYSTEM" in the ini pointed to by OAK_INIFILE. Storing them in the player profile would be wrong here. The test already changes them with no current player set.

I'll have the setters write "Windowed" as the inverse of fullscreen, and "Widescreen" directly, using the engine's Ini_SetInt. That way they go wherever OAK_INIFILE points. The test sets OAK_INIFILE to a temp app.ini before the calls. It checks that both keys read back as 1 using a default of -1, so a missing key fails. It then switches fullscreen on and checks that Windowed becomes 0, so an update is seen and not just the first write.